The TOndrel API takes long runs of unnamed bools: six sync-group flags to IsSameSetup and MergeFromMaster, plus a showErrors bool on LoadFromImage. MergeFromMaster returns a bare int code. Call sites are hard to read and easy to get wrong. The API should use named groups and a named merge outcome. This test file must be brought in line with the new signatures.

This test file calls LoadFromImage(image, false) in its Decoded helper. It also calls MergeFromMaster with seven trailing trues and expects the int 2, which means "copied with adaptation". Once the header takes a TSyncGroups set, a dryRun flag and an optional QString* for the failure text, and returns TOndrel::TMerge, these calls no longer compile. Even before that, a reader cannot tell which true is which.

In Decoded I drop the false, because the default of no failure pointer matches the old behaviour of not showing errors. For the transform question test I pass AllSyncGroups(), which stands for every group turned on, as the old six trues did. The seventh true was dryRun, so it stays true, and I compare the result against TMerge::Adapted instead of 2. The test should still pin down that the merge reports adaptation and that TransformQuestion produces exactly the same text as before.